When a cell edit is still open and the user triggers Undo or Redo, the edit is closed afterwards and silently overwrites the restored cell, and nothing is recorded. Before a take-back runs, the open edit should end as Enter would: value stored, validated and recorded as its own change.

Today the undo/redo store's Undo and Redo go straight to KeepEarlierForMark and write cells through SetUndoText or SetUndoCheckState, with no thought of an editor still open on the grid. When that editor closes later, it writes its text over whatever the take-back put there, and the history never learns of it. The grid base class needs a virtual hook, EndOpenEdit, whose default returns true so that plain grids are unaffected. The grid that has editors overrides it: it closes the editors and validates and records the value as Enter does, unless the close already recorded it. A private EditEnded in the store calls the hook at the top of both Undo and Redo.

The take-back must stop when the edit could not be ended. That covers two cases. A handler told of the edit's end may free the grid, so EditEnded watches it with TFreeWatch and returns false if it is gone. The validation may also refuse the value, which leaves the editor open again, and then nothing should be taken back. Tests should pin down three things. An open, changed edit followed by Undo first records the edit, then undoes exactly it. A refused value leaves the history untouched. A grid freed during the close does not crash.